Playback code that owns a video view has no direct way to get a media player wired to that view. Each caller has to pull the view's frame sink by hand. That pattern is easy to get wrong when the view is missing or is going away. Separately, seeking with a NaN or infinite position goes straight into the clamp and then to libvlc. Seeks should ignore non-finite values.

Today VLCMediaPlayer is built only from a std::shared_ptr<VLCFrameSink>, and it defaults to no sink, which means video is decoded and dropped. Callers that hold a VLCVideoView have to reach into it for the sink themselves. I want a static factory, initWithVideoView, that takes a shared_ptr to the view and builds a player on the view's frameSink(). If the view is null, it passes a null sink. I'm keeping it a thin wrapper over the existing constructor rather than adding a constructor overload. That way the sink-based constructor stays the single path, and the header only needs a forward declaration of VLCVideoView. The .cpp includes VLCVideoView.h. The header comment says the view may go away before the player, with pictures then dropped. That relies on the sink's own lifetime handling, which I should still check in VLCVideoView.

In setPosition, std::clamp does nothing useful with NaN: every comparison with NaN is false, so the NaN comes back unchanged and would reach libvlc_media_player_set_position and be stored in position_. Adding a std::isfinite guard next to the mp_ check fixes that; it needs <cmath>. Tests should check three things. A NaN or infinite position must leave position_ unchanged. Finite values outside [0,1] must still be clamped. initWithVideoView(nullptr) must still return a working player.